Today the code query accepts any text and goes straight to the search. When the first three characters read as a negative number, or as one above 0xFFFF, the search window takes the text for an address instead of a postal code. That gives a misleading answer. The code command should treat such a query as a usage error and say plainly that the text is not a postal code.

Right now AnswerCode hands every text to session.Code().Search along with the list and the ken flag. A query whose leading three characters parse as a negative number, or as a value above 0xFFFF, has no block to look in. The search window then falls back to treating it as an address. QueryCommand is getting an optional refuse hook: it takes the Shift-JIS text and returns an empty string to accept the text, or a reason to reject it as a usage error. I'll give kCode one called NotACode. It first lets through anything TypedPostalCode accepts. Otherwise it parses text.substr(0, 3) with StrToIntDef, using a default of 0, so non-numeric text is still accepted. It refuses only when the key is below 0 or above 0xFFFF. The reason quotes the text after SjisToUtf8, because it will be printed.

I'd rather refuse up front than special-case this inside AnswerCode, because the command layer can then report it as a usage error and not as an empty or odd answer. Because refuse defaults to nullptr, the other commands need no edits. The code in the other files still has to call the hook and map a non-empty reason to usage-error handling; I need to check how that path prints the reason and sets the exit status. The help text should mention the new rule. Tests should cover "-12" being refused with the quoted reason, a plain code and a typed postal code being accepted, and non-numeric text not being refused.